When scenario.txt declares no encoding, a line or train name that is not valid UTF-8, such as Windows-1252 bytes like "Pi\xE8ve", is accepted silently. The name becomes a file name, and Windows reaches file names through UTF-8, so such a name cannot be written. The folder should refuse it at its line, naming the offending byte, and tell the author to write the name in ASCII.

Today `is_undeclared_utf8` walks the line with `decode_at` and returns false as soon as a sequence fails to decode. It returns true only when every sequence decodes and at least one is longer than a byte. So a name with a bad byte just gets "not undeclared UTF-8", and nothing reports it. To report it I need the offset of the first byte that starts no well-formed sequence, so the message can quote that byte. I'll factor the walk into `first_non_utf8_byte`, which returns that offset or nothing, and declare it in the header. `is_undeclared_utf8` becomes "some byte above 0x7F, and nothing bad found", which keeps its old meaning: pure ASCII still gives false, and a bad sequence still gives false. In `read_names`, the undeclared branch checks `first_non_utf8_byte` before `is_undeclared_utf8`. If it finds a byte, it pushes a problem built with `non_utf8_name_message` from that byte.

The edge cases are the ones `decode_at` already rejects: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end. The transcoding tests already list these with their offsets, so I'll reuse them to check that `first_non_utf8_byte` agrees with `utf8_to_windows_1252` on each not_utf8 case and finds nothing in the others. A folder test should pin the exact message for "Pi\xE8ve" at line 1. The header comment describing the rules needs updating as well.